A "transport_error" frame that arrives over the realtime channel puts its message text straight into the status line. That text can be anything the platform chooses: several lines, direction-override characters, a thousand characters, or a sentence that reads like the hub's own instruction. The hub's own connection notice must still show as it stands. Text the platform sends should be shown clearly as the platform's, on one line, cut to a bounded length, with control characters made visible. Once the connection is back, the hub's notice should give way to the line it replaced, unless something newer has replaced it since.

Today the frame intake test feeds a "transport_error" through the plain receive helper and expects the message payload to become the status line word for word. An empty payload gives "Realtime connection lost.". The model cannot tell a notice the realtime connection raises about itself from a frame of the same kind the platform pushes, so both are shown the same way. Nothing restores the earlier line when the connection recovers either, so "Reconnecting: …" stays until something else overwrites it.

The fix is to give receiveFrame an origin, HubModel::FrameOrigin with connection and platform, rather than guess from the payload's wording. Text alone cannot prove where it came from, and any heuristic on it can be imitated. A connection-origin error keeps its sentence as is. A platform-origin error with a message is wrapped as "The platform reported a connection problem: “…”". Inside the quotes newlines become spaces, a control character such as U+202E is written out as "<U+202E>", and anything past 160 characters is cut and ended with an ellipsis before the closing quote. A platform error with no message falls back to the generic "Realtime connection lost." with no wrapping, because there is nothing of the platform's to mark.

For recovery, the model has to remember the line that stood before the first connection notice. Two notices in a row must not replace that memory with the first notice. realtimeRestored then puts the remembered line back, but only if the status line still shows the notice. If a newer line such as "Turn completed." has replaced it in the meantime, it stays. The flood test in the turn suite changes the same way: the overflow sentence is now said at some point rather than being the last thing said.

Two other things move with this in the same file. The running-tools test used the free function runningtools::afterFrame, which returned an Outcome holding both the new map and the ended calls. The tracker is becoming an object, RunningTools, with assign, apply returning a Change, and calls(), probably so the model can expose it through a list model without rebuilding it each frame. The parameterized test keeps the same three starting targets and the same expectations, reading running keys from calls() and ended from the Change.

The frame batch no longer waits for its journal records. finish only flushes them, so a journal held by another process cannot keep the batch's changes out of the window. The FrameBatch fixture reads the journal file as another process would, so its end() must also await journalSettled after finishing the batch. Otherwise the reads race the write and the tests become flaky rather than wrong.

The tests should pin down the exact strings in every case: connection with an empty payload, platform with an empty payload, a plain platform message, a multi-line message with an override character, and a 1000-character message cut to 160 plus the ellipsis. They should also pin the restore rules: two notices and then a restore brings back "Specialists connected.", and a line set after the notice survives the restore. I drive these through receiveFrame with the origin directly, awaiting each frame and reading message() afterwards.